Relayed connections never look for a direct path today, because the path layer treats every datagram it receives as QUIC and routes it by destination connection id. STUN replies and sealed direct-path messages that arrive on the IP sockets therefore never reach anything that could use them. The layer should recognise these messages and hand them to whoever is doing direct-path discovery, without disturbing QUIC traffic.

Right now PathLayer::route takes every received packet, pulls out the destination connection id with datagram_dcid, and drops it when there is none, or else either adds it to the batch for a known route or passes it to the Unrouted callback. STUN and sealed messages have no QUIC connection id, so they get dropped or go to the wrong place. I want to add an optional SideChannel callback, set once before start() and stored in side_, which sees the PacketView in place on the strand. I am not adding a second socket or a separate demultiplexer, because the layer already owns receive and batching. Doing the check here costs one byte test on the hot path. The test is that the top two bits of the first byte are clear and then that is_stun or is_sealed matches. A QUIC peer may clear its fixed bit, so a QUIC packet could match the magic by accident and be lost. That is rare and costs one packet.

When no side channel is set, these packets are routed like QUIC, as they are today. Empty packets must be guarded before the first byte is read. The endpoint wires the callback only when it has both relays and IP sockets, and it captures the manager weakly. Tests should pin down that STUN and sealed packets reach the callback and never reach a route. They should also check that ordinary QUIC packets, including ones with the fixed bit cleared that do not carry the magic, still route normally.